When setting up the HistAdmin region fails because the OS could not report the shared-memory section's size, the user sees only a bare result code, and the OS reason is lost. The OS error behind the failure should reach whoever sees it, as it does for other kernel-object steps.

Today SetupLocked loads process.section and asks ActivePlatform().SectionSize for its size, comparing that straight against the requested size. The platform interface now returns an OsResult for fallible calls, so SectionSize can fail and carry an OsFailure with the step and errno or GetLastError. A plain comparison no longer fits. Treating a failed size query as "too small" would hide the OS reason, and a failed query is not the same thing as a section that really is smaller than asked.

So I keep both cases on one path, and each gets its own code. If the query succeeded but the size is below what was asked, I return KHA_CREATE_MAPPING_FAILED as before. If the query failed, I hand the failure to ReportOsFailure from region/os_reason.h and return the code it gives, which presumably leaves the OS error where the export's caller can read it. That fits the failure test, which reads errno or GetLastError beside the message. In both cases CloseHistAdminMapping still runs before returning. A test should inject a SectionSize failure through the test platform decorator and check the returned code and the reported OS error. It should also check that a section that really is too small still yields KHA_CREATE_MAPPING_FAILED.